Parameterized keyword tests, uniqueItems among them, are named only by their position in the case list. When one fails, the output gives a bare index, and you must count through the list to find the case. Each case should instead get a readable name built from its contents, so failures point straight at the input.

Right now the uniqueItems suite's INSTANTIATE_TEST_SUITE_P takes only the values and no name generator. GoogleTest therefore names each instance by its index. That is the same problem in the type, const/enum, size, numeric and pattern suites, so one shared fix makes more sense than a hand-written lambda per file. I will include the common support header, bring ReadableName into scope next to the existing parse helper, and pass ReadableName{} as the fourth argument. Other files give their Case types a PrintTo so the printed text is meaningful. I still need to check whether this file's Case (array text plus expected validity) prints usefully as it is, or needs its own PrintTo.

Edge cases matter here. The array strings are full of brackets, commas, dots and spaces. The two 60-deep nested cases are very long and differ only deep inside. GoogleTest names must be identifier-safe and unique within a suite, so the generator probably has to sanitize characters and handle length or collisions; I need to look at how it does that. A check should confirm that every case still registers with a distinct, readable name.